The density window fits a law (linear regression, logarithmic, exponential, or linear interpolation) through the entered SIGMA/RHOB pairs and draws it. It never tells the user what the fitted law's parameters are, or how well the law matches the measurements. Users want to read these values under the fit choices, with units. They also want the largest deviation from the pairs, or a clear note when there is no fit yet. This is needed to judge whether the chosen law is good enough before using it. The text must come in German and English like the rest of the interface.

The text table keeps every interface string as a German/English TextPair, grouped in namespaces per window. Each pair is also listed in kAllPairs, probably so that checks can run over all of them. The density namespace so far has only the window caption, the instructions, the check button, the fit-mode names and two error messages. Nothing describes a fit's result. The window is about to gain a result group box and a fitSummaryText that the tests read, so those strings have to exist first.

I am adding a separate densityFit namespace next to density. It holds a caption for the result group box and a placeholder for when fewer than two pairs have been checked. The tests expect that placeholder to read "No fit yet: enter at least two pairs and press \"Check\"." It also holds a line for linear interpolation, which has no parameters and passes through every pair. Then comes the deviation line, with %1 in kg/m3, %2 in per cent and %3 for SIGMA in Pa. Last is a tooltip for the greyed parameter-form fields, explaining that only the exponential law has RHOMAX and SIGMA0. The button names quoted in the texts ("Testen"/"Check", "Werte"/"Data") should match the real labels; I still need to confirm "Werte"/"Data".

The parameter lines themselves ("m = … kg/m3/Pa", "RHOMIN = …") are symbol, value and unit, so they need no translation. I add all five new pairs to kAllPairs right after the density entries, and declare them in the header with comments on the placeholders. The tests should pin down the exact English wording and the order of the %1/%2/%3 arguments, for example "Largest deviation: 33.3 kg/m3 (2.08 %) at SIGMA = 2000 Pa".